Several places walk the same chain to learn the host's key-frame type of a picture: from the application object to its source list, then to the visual source at an index, then to its key frames. SmartPic::HostBonus and the photo style each carry their own copy. SmartPic even uses a private literal for the source type instead of the visual source type. The copies should share one lookup, so the bonus and the portrait handling always judge the same source the same way.

Today HostBonus queries IVXSourceList from the app, calls GetSource with kVisualSources (a file-local 3), queries IVXImageKeyFrames and reads GetKeyType. Any failure along the way gives no bonus, and a key type of VX_KEY_TYPE_HOST gives kHostKeyFrameBonus. PhotoBase's KeyTypeOf does the same walk with VX_SOURCE_TYPE_VISUAL and returns -1 on failure. ImageComp's KeyFramesOf does the source-to-key-frames half through its own helpers. I'll put the chain in the construction InterfaceFactory: a GetImageKeyFrames overload taking a source list, one taking the app, and GetImageKeyType returning -1 when any step fails. HostBonus then becomes a single comparison, and kVisualSources goes away. I believe 3 and VX_SOURCE_TYPE_VISUAL name the same source type, but I still need to confirm that. If they differ, the bonus would start looking at different sources.

The failure value changes from 0 to -1. HostBonus compares only against VX_KEY_TYPE_HOST, so a failure still means no bonus, assuming that constant is never -1 or 0. A null app is now handled inside the helper. PhotoBase drops KeyTypeOf and calls the shared function, and ImageComp's KeyFramesOf delegates to the source-list GetImageKeyFrames after its own check for index < 0. A test should pin down three things: HostBonus returns kHostKeyFrameBonus only for a host key type; it returns zero for a null app, a missing source list, a missing source or a failed GetKeyType; and it reads the same source index the photo style uses.